Text printed on the Qt surface should appear in the colour it was given. With a non-grey text colour such as red, the surface's image probably shows the colour components in the wrong places, for example red and blue exchanged. Coloured text must keep its true colour on screen.

The current font test only clears the surface, prints, and counts inked pixels in the image. That catches missing text but not wrong colours, because a grey or black foreground looks the same under any channel order. The surface's image returns each pixel from Pixel as a std::int32_t with red in the low byte, while Qt colours are usually packed as ARGB with blue in the low byte. So the likely fault is in the code that turns a ScreenColor into the Qt pen, or the code that reads Qt pixels back into Image. I still need to look at both and fix the order in exactly one place, because swapping in both would cancel out and hide the fault.

To pin this down, I'll extend the existing test. After Clear, I set ForeColor to ScreenColor(200, 10, 30) and print "IIII", whose solid vertical stems give some pixels at nearly full colour even with antialiasing. Then I scan a 120 by 20 region and expect at least one pixel whose low byte is above 150 and whose second and third bytes are each below 100. Red stands apart from green and blue here, so a swap that moves red fails, and the loose thresholds allow for blending.